When a script ends, the exit hooks send each client's job end and wait for it within the exit window. If, while they are running, a call on another thread is interrupted or aborted, that thread can release the job end the hooks are still waiting on. The process can then end before the job end has actually gone out, and the job is left without a recorded end. While the exit hooks are at work, only the hooks themselves should be able to cut their wait short, so the job end reliably goes out within the window.

Today `halt(self, everything=True)` marks the client `_interrupted`, sets `_halt` and releases any job end under way. Callers use that path for an interrupt or interpreter exit, and it works no matter which thread calls it. `end_at_exit` marks each client `_at_exit` with an `_exit_until` deadline and then waits for the job ends. If another thread's call is interrupted in that window, its `halt(..., True)` releases the wait, the hooks return, and the process can exit with the job end unsent. `call_aborted` has a similar problem. It gathers aborted clients and probably halts or ends them itself, which again cuts into a client the hooks have already taken on.

My fix is to have `end_at_exit` record which thread runs the hooks, in a new `_exit_hook_thread` attribute on each client, and to set it before `_at_exit`. I have to move the `get_ident()` call above the loop so that `me` is available there. In `halt`, when `everything` is asked for on an `_at_exit` client from a thread other than the recorded one, I downgrade it to a plain halt. The queue still stops and waiting callers are still released, but the job end is left alone. Testing `_at_exit` alone would not do, because the hooks' own thread still needs the full release when its window runs out. In `call_aborted` I still mark clients with `_at_exit` set as aborted but leave them out of its list, because their window is handled by the hooks. `init` sets `_exit_hook_thread` to None.

The ordering has an edge. If `_at_exit` were visible before the thread id was stored, a concurrent `halt` would compare the thread id against None and wrongly downgrade even a call from the hook thread, so the id goes in first. A test should run the exit hooks while a call on a second thread is interrupted and check that the job end is still sent. It should also check that an interrupt on the hook thread itself still releases everything, and that `call_aborted` leaves `_at_exit` clients out of its list.